When the daemon falls behind and reads change records late, a recorded write in a directory that has since been moved away and replaced by a link to a directory outside the tree must not hand over the file found through that link. The moved directory should still be handled once, under its new name.

If the daemon is paused, the uploader can write d/secret and d/e/secret, rename d to d.old and put a link named d in its place that points outside the tree. The outside directory holds files with the same names. The records still say "d/secret", so code that probably rebuilds the path by name when it reads the records would pass through the link and hand over a file outside the tree. The nested d/e case matters too, because a walk that checks only the last component for a link would still go through d. Resolving each component without following links, or tying the records to the directory that actually moved, avoids this. A check done only on the full path string does not.

For the test I pause with pauseDaemon, make the writes, the rename and the link, then call resumeDaemon. First I wait until d.old is handled exactly once, which shows the move was seen inside the tree. After settle I expect handledAnythingOutside() to be false, and zero handlings for both d/secret and d/e/secret.